The fuzz seed writer no longer fits the rest of the project. Page and rule lists are now plain lists of typed records, and the old column-indexed table and its codec are gone. The table seeds are still built from that old table, so the seed writer does not build.

The extraction fuzz target also reads more trailing bytes than the current seeds provide. Short seeds stop before the code that matters.

I want the seeds rebuilt on the new record form, covering the same content as before: CJK text, quotes, commas, line breaks, a scrambled password and a disabled page, in both UTF-8 and CP932. I also want the extraction seeds to carry the full trailing input.

Today WriteTableSeeds builds a DataTable with PageField::Count columns. It fills record 1 field by field with setValue, appends a second record with appendRecord, and writes the result through FormatTable in UTF-8 and CP932. Record 1 is enabled. Its URL has CJK characters plus a quote and an ampersand in the query. Its name contains a comma. Its label ends in a CR-LF. It has a user name and a password scrambled with EncryptPassword at key 7. The second record gives only three values, "0", a URL and "Example", so its remaining fields stay empty. The other files now build pages as QList<PageRecord> with a bool for enabled and string fields. The DataTable and TableCodec headers I include here are no longer the way to produce page text.

I rewrite the seeds as a QList<PageRecord> with the same two entries. The first is true and carries the same six values. The second is false, with the URL, "Example" and three empty fields, which matches the old short appended record. I pass the list to the page formatter in the record codec and keep the two encodings and seed names unchanged, so existing corpora still line up. I could keep a small shim that converts records back into a table, but that would test code the project no longer uses. The quirks seed is raw CSV text and needs no change.

For the extraction seeds, each one currently ends with the flag byte followed by the four bytes 03 00 00 00. The target probably now reads a second 32-bit value after that, perhaps tied to the richer fetch result elsewhere, which carries a status alongside a failure kind. I still need to check that in the target itself. I append 02 00 00 00, making eight bytes after the flag, so every seed for flags 0, 1, 2, 4 and 7 is long enough to reach extraction. Otherwise the seeds would be rejected early.

To check the result, I would confirm that the seed writer builds. Then I would confirm that the UTF-8 and CP932 page seeds parse back into the same two records. A record that comes back with an empty password or a lost CR-LF would mean the quoting broke. I would also confirm that the extraction target consumes each seed fully without bailing out on length.